When a daily-seed game ends after being played at reduced speed, the game-over screen gives no sign that the daily board won't accept it. The player may think the result was submitted. The screen should say plainly that a slow daily game was not sent to the daily board.

When a game ends, PlayingScreen::Tick hands the game-over screen the speed, the entered record and the result of session.SendFinishedGame(). A daily game played below full speed probably isn't accepted by the board, but nothing tells the player that. The session is what knows about the seed kind and the speed. So I'll ask it through a new check, DailyTooSlowToSend, which rebuilds the finished replay and tests for a daily seed played short of full speed. When the check is true, the game-over screen shows a "not sent" status through boardStatus.

I'll ask after ShowSending so that this message replaces the sending status and isn't overwritten by it. I'm not folding the check into SendFinishedGame's return value, because that would change its meaning for every caller. The check returns false when there's no board or recorder, which avoids null dereferences. A test should pin down that a slow daily game shows the message, while a full-speed daily game and a slow non-daily game don't. Separately, I'm renaming the constructor parameters so they stop shadowing the members.